Several protocol failure tests read the last entry of the fixture's log list without checking that any entry arrived. If a run ends without logging, or ends with the wrong code, the test reads past an empty container and may crash instead of failing with a readable message. These tests should stop at the first broken premise and report it clearly.

In FailedReceiveDeletesOnlyItsOwnPartialFile and FailedKermitReceiveDeletesItsPartialFile the finish code is checked with EXPECT, so a wrong code lets the test go on. Right after that it calls f.logs.back() with no guard. On an empty vector that is undefined behaviour, so a regression in how failures are logged would show up as a crash of the whole test binary, not as a failed assertion. FullDiskTest already checks that logs is not empty, but its finish code check is still an EXPECT. When the code is wrong, the checks that follow (the last log entry, the history text, the partial file being gone) describe a different failure and only add noise.

So I turn the finish-code checks into ASSERTs and put ASSERT_FALSE(f.logs.empty()) in front of each use of back(). The Ymodem sender test has the same pattern on drv.logCodes and needs the same guard. This matters now because error notices and the first and last status are becoming Delivered instead of Timed. Tests that depend on those notices should fail cleanly if one goes missing. I leave the later checks as EXPECTs, since once the code and the log entry are right they are independent of each other. The tests keep pinning down the same things: the failure code (a specific one, or any nonzero one in the Kermit test), lfReceiveFail as the last log entry, and the partial file being removed.